When a voice follow-up job is split into several batches, each batch's record is written only just before that batch is called. If the write for a later batch fails, the job stops. The numbers in that batch and in every batch after it are left on no record at all, so there is nothing to resend. The same happens when the follow-up object is destroyed partway through.

Every number of the job should be on record before the first call. Any batches that are never sent should end up as one failed voice record that can be resent. No number should be called twice or left stuck.

Today VoiceFollowUp::Next builds m_input for the current batch and calls SaveSoundRecordPending. If that returns an id of zero or less, it sets stoppedByWriteFailure and jumps m_index to the end. Each batch reaches the database only when its turn comes, so a failure at batch two means batches two onward exist only in memory and are lost. The destructor resets the runner, and nothing records the unreached batches there either. The mail path already avoids this with a hold: a record with isDraft kHeldRecord that carries every number. Each batch moves its share out by rowid, and whatever is left becomes a failed record. I want voice to use that same mechanism rather than invent its own.

In Start, I write the hold first. It is a voice job row with isDraft kHeldRecord and isFail 1, charged kVoiceChargePerNumber times the total, and every number is inserted with status NULL. If this fails, nothing is on record, so nothing should be sent. I mark stoppedByWriteFailure and skip every batch. Each batch later finds its numbers by rowid, so the inserts must come out consecutive. I check that sqlite3_last_insert_rowid equals the previous rowid plus one, and I remember the first rowid of each batch in m_firstRowids. Names must match what each batch's own pending write would have stored: the recipient's name, else a ContactList lookup, and only when the batch has fewer than kVoiceNameLookupLimit numbers. So I pull that loop out of WriteVoiceRows into a shared helper that both paths use, which keeps the two from drifting apart.

An edited record is a special case. The first batch takes the editId's place, and its existing sendNums rows with taskID=0 would otherwise be duplicated by the hold's copies. I delete them inside the hold's transaction, and the first batch then writes its share back through the move.

Each batch's pending write replaces SaveSoundRecordPending. In one transaction it writes the job row, with the edited record in place for the first batch, and calls MoveHeldNumbers to move its n numbers to kStatusUnknown while reducing the hold's count by the charge. Any failure rolls back, so the failing batch and all later ones stay in the hold. I then call ReleaseHold, which runs SettleHold in a transaction: an empty hold is removed and a non-empty one becomes a failed record. ReleaseHold also runs when Next finishes normally, where the hold should already be empty, and from the destructor. If settling itself fails, the hold stays as it is and the next start turns it into a failed record, so I only log. This needs MoveHeldNumbers, SettleHold and HoldStep from the shared hold code. I should check that MoveHeldNumbers deletes the hold once its last number leaves, as the old MoveHeldRows did.

Empty batches are skipped by Next and contribute no rowids, so their m_firstRowids entry stays 0 and is never read. If the total is zero, no hold is written and Start proceeds as before.

A test should inject a failure on a sendNums insert or update for one number and check the resulting records. A failure before the first call leaves no calls and no records. A failure at the second batch leaves the first batch sent and one failed record holding the rest, with the count summed. A failure at the last batch leaves only that batch failed. In every case no record should remain with isDraft 2.